The program cannot be used as the handler for a template package: opening a package from the file manager only starts the program, and the clerk still has to find the same file again with "浏览..". The data upgrade is reachable only from a hidden menu entry, so nothing offers it when the program starts. The print menu has no way to print a test page, calibrate against a measured print, or look back at what was printed and reprint it. The launcher should deliver all of this, with reprinted notes printed as they are stored now.

Today this header declares a program-level object that builds the main window, the batch window and the entry windows, and wires menu commands to private handlers. openTemplatePackages takes no argument, so the import window always starts empty and waits for the clerk's own file choice. openUpgrade is private and only reachable through the "actUpgrade" command. Nothing in the class reads the command line, and there are no handlers for a test page, measured calibration or a print journal.

For the package file, I make openTemplatePackages take an optional package path with an empty default, so the menu and tool bar calls stay as they are. The obvious alternative is to teach the import window about a preset path. Instead I plan to wrap the app's dialogs for the duration of the call so that the first openFileName returns the package, which drives the existing "浏览.." path unchanged. A public openPackageFile has to wait until the main window is enabled, because when an operator log-in is required the window is still disabled until then. A static fileArgument picks the first argument that is no option and not the folder given to --home, and returns empty when there is none; main calls it after startUp and skips it under --quit-after-show.

openUpgrade becomes public because main now offers the upgrade at start-up through a callback, before startUp reads the templates, so the main window starts on the upgraded tables. reprintPages takes journal pages, loads each note into the entry window (opening it if needed) as stored now, prints them in one job and returns the number of pages handed to the printer. That needs a forward declaration of print::JournalPage and the QVector include. The new private openTestPage and openPrintJournal back the new menu commands.

Tests should check that fileArgument skips options and the --home folder and returns empty when only options are given. They should check that a package given at start appears in the import window only after log-in, and that only the first file choice is answered with it. They should also check that a reprint returns the number of pages actually handed over.